The check's report window always opens centred on the main window. When a user moves or resizes it, then picks Add new or Remove missing, the check runs again and a fresh report opens back in the centre at its default size. The user has to drag and stretch it again every time. The report should reopen where the user last left it, at the size they gave it, and never smaller than its minimum. If the window was maximised, the size it returns to should be its normal one. Before any report has been shown in a session, it should still open centred.

Today Initialise sets the text, runs Layout, and then calls CenterOnOwner unconditionally, so every report opens centred whatever happened to the previous one. Nothing outlives ShowReportWindow: the Report struct is local to the call, which makes the window's position and size lost as soon as EndDialog returns. The fresh report after an update is a new modal dialog, so it has nothing to restore from.

The memory therefore has to live in the caller. The main dialog, CMainDlg, lasts for the session, so I give it a ReportPlace member holding a RECT and a known flag. That place is passed by reference through ShowReportBox into ShowReportWindow, and Report keeps a pointer to it. I could use a file-level static inside the report window code instead, but an explicit parameter keeps the window free of hidden state and lets the caller own the lifetime. ShowReportBox and its header gain the extra parameter. Its test seam, and whatever in the main window logic calls it, probably need a look so the place gets passed through.

On open, if the place is known, I move the dialog there with SetWindowPos. I clamp the width and height to report.minimum, so a saved rectangle can never undercut the smallest size. Otherwise I centre as before. The place is set before Layout runs, so the controls are laid out for the final client size rather than for the template size. To save the place I use GetWindowPlacement's rcNormalPosition, not GetWindowRect, so a maximised report records its restored rectangle rather than the whole screen. The save happens in WM_COMMAND on any BN_CLICKED before the switch, which covers Close as well as the two action buttons, and is guarded by report being set. Whether Esc and the close box reach that path as a click still needs checking, or their moves will be lost.

A test should show that the first report opens centred. It should show that a second report opens at the rectangle saved from the first, and that a saved rectangle smaller than the minimum is enlarged. It should also show that closing while maximised stores the normal rectangle.